The test suite checks picking questions and the hero's orders only on a fresh dealer, each in its own test. Nothing shows that a second conversation with the same dealer still behaves correctly once a first one has run and left bubbles and answered entries behind. The coverage should prove that a later conversation starts clean.

At present, TheBubbleMarksItsQuestionsAndAPickCountsThemAsShown runs one conversation: a question is picked, the dealer answers "A2", and the answer bubble offers nothing to pick. A separate test, TheHerosOrdersStayHisAndHurryTheConversationOnce, sets up its own Entry("Q1", "A1") and its own Talk() on an untouched fixture. Each scenario starts from a clean dealer, so neither shows what a dealer carries from one conversation into the next.

I will merge the two into one test. After the first conversation ends, I reset every entry in the dealer's CCharacterState to active = 0, so the old lines can no longer be offered. I add the new Q1 entry, call RemoveAllTextBubbles() so that TextBubbleList.back() refers to the new conversation only, and reuse the existing task variable for a second Talk(). The order-handling steps then run unchanged. Without the entry reset, leftover answered or active entries would probably change which questions appear. Without clearing the bubbles, the checks would read the old answer bubble. The test should pin down that the second conversation offers only Q1 and still keeps the hero's pending order queued for him.